Category labels on fitted bar charts are sometimes clipped or squeezed. This shows up in the class distributions the reports build: one bar per pupil, with only a few chosen pupils labelled. A label on the first or last bar is centred on its bar and runs past the chart's edge. Qt's layout can also leave the labels less room beside the plot than the plan allowed for. Every label should stay whole inside the chart, and the plot should leave the labels the room that was planned for them. Otherwise the reports print cut-off or overlapping pupil numbers.

Today FittedChart lays out and reads the real plotArea(). It compares that against plan_.plot, and it asks for a correction in two cases: when the plot came out lower than planned, or when the plan said the labels fit but CategoriesFit disagrees for the actual rectangle. It then places our own text items for the categories. Each item is centred on its slot: left of the plot for horizontal bars, below it otherwise, where it is either upright or on one of several tiers. Nothing stops a label on an edge slot from starting at a negative x or y, or from running past size(). The planner's Fits is being changed to clamp each label into the chart instead of rejecting it, so placement has to clamp in exactly the same way or the two will disagree.

The second cause is Qt itself. The category axis is hidden and draws nothing, but it is built with Qt's default label font and angle. Qt probably still sizes its margins from those, so the plot can slide left (horizontal) or down (vertical) into the strip we meant for our labels. The current check does not notice this, because it only looks at height and at CategoriesFit.

I want to fix both causes. First, I give the hidden QBarCategoryAxis the plan's category font and an angle of -90 when the labels are upright, else 0. I do this once when the axis is built in BuildUnfitted, and again wherever the plan is reapplied next to ApplyValues. Each setter is guarded by a comparison so an unchanged value triggers no relayout. Second, I treat the chart as crowded when the actual plot's left edge lies more than 0.5 left of the plan's (horizontal), or its bottom lies more than 0.5 below the plan's (vertical). A crowded chart feeds into the same PlotCorrection path. The half-pixel tolerance keeps rounding from forcing corrections. I prefer this to widening CategoriesFit, because the intrusion is a question of room across the axis, not of neighbours overlapping.

For placement, a small clamp keeps a position between 0 and room minus extent, with the upper bound floored at 0. A label wider than the chart therefore sits at 0 rather than producing an inverted range. Horizontal labels are clamped in both x and y. Vertical labels are clamped only along x: their offset below the plot is left as it is, whether upright or tiered. For upright labels the extent along x is the box height.

A test should build a distribution with the chosen pupils on the first and last bars, plus a few in the middle. It should collect the visible text items with their rectangles in chart coordinates, then assert three things: every label lies inside the chart, labels on the same row do not overlap, and each label sits beside the plot rather than inside it.